Order pricing keeps one shared set of "line figures". getPrice writes into it, the other-tobacco tax calculation reads from it and writes back into it, and the salesperson's custom pricing choice lives in it too. Every screen that prices something has to clear the right fields first and read them back afterwards. A customer product list pricing a row can disturb the figures the order screen relies on, and the tax units need an awkward sync to stay exact. Pricing should take its inputs and return its results. The custom pricing choice should be kept as a setting of the order's pricing, and an item's other-tobacco taxes for every level the order header names should come from one call.

Today OrderPricing owns a LinePricing m_line that works as a hidden channel. getPrice zeroes wsPrice and wsPrice2 there. It builds the request's custom choice from line.calcSelect, calcCostPlus and calcListLevel, and after pricing it copies wsPrice, wsPrice2, wsRetail and any optional cost, messages and calcSelectCode back in. calcOTP copies six OTP amount fields from the line into m_otp, runs one level, and copies them back. It also runs syncTaxUnitsIn and syncTaxUnitsOut so that a caller who set line.taxunits as a double can override the exact units. Callers such as LineAdder::store and CustomerProductList::getOrderPrice reset fields on m_pricing.line() by hand, and CustomerProductList decides which levels to run by checking TaxCode itself.

The trouble is that all these callers share one mutable record. What one of them leaves behind becomes input for the next. The custom choice is mixed in with per-line results, so resetting a line for a new item sits right next to the salesperson's standing setting. I want getPrice to return the PriceResult and change nothing else. The custom choice becomes its own CustomPricingRule, held by OrderPricing through customPricing and setCustomPricing, and passed whole as request.custom. It starts Off. A line being stored gets its own local LinePricing in LineAdder::store, passed explicitly to writeItemFields, priceLine and writePricedFields. I could keep m_line and just clear it more carefully, but then the sharing would stay.

For the taxes I'll replace calcOTP with otpTaxes(myOTP, OtpLine). It reads TaxCode, countyCode and cityCode from the open order's header and hands them to the calculator's taxLevels, so callers stop choosing levels. The running rate, option and option summary stay in m_otp, and the amounts come back as OtpAmounts. The tax-unit sync goes away. CustomerProductList used to set line.taxunits from Cig_Sticks and the cost bases from BaseCost and NetCost, and that still needs a look. I need to confirm that OtpLine carries whatever the units and bases now need, and that the amounts start from zero on each call, because callers no longer zero them first.

Because LineAdder no longer reads the item number from the item source, it has to make sure the source sits on the requested item before pricing. Otherwise currentItem() could describe the wrong row. So I'll make it position on request.itemNumber, and throw if the item can't be found. addTypedItem must then fill in request.itemNumber. Every other caller of line(), calcOTP or the calc* fields must be moved over, and the old include of orders/linepricing.h dropped from this header.

Tests should pin down a few things. getPrice leaves no state behind: two different items priced in a row give independent results. The custom rule set on OrderPricing arrives in the request unchanged. otpTaxes gives amounts only for header levels whose code isn't zero, and nothing leaks from one line's taxes into the next line's. Pricing a row in the customer product list must not change what a following order-line add produces. Finally, an add for an item the source isn't positioned on should price that item, and an unknown item number should be refused.